A return file can give GA69 a part-year residency period whose end date (field 114) falls before its start date (field 113). Today each date is only judged alone, for being a calendar date and in the tax year, so `check` accepts such a file. Reading the file should reject a period that ends before it begins, with a message that names both dates. A period that starts and ends on the same day must still be accepted. Without this, a reversed period goes unnoticed into the return.

The entry-domain test builds a one-field form for each row of kEntryDomainRows, runs `check` on it, and expects either status 0 (when says is null) or the given message. That works for rules about a single value, such as "is not in 2018" for fields 113 and 114. It cannot express a rule between two fields, because the written form never holds more than the field under test. So the reader's new ordering check on the residency period has no row that can reach it.

I will give EntryDomainRow one more member, alsoGiven, holding raw XML for another FIELD element that is written after the tested one. It defaults to an empty string so every existing row keeps its meaning without edits. A separate test only for this rule would repeat the file writing and the `check` call that the table already does, so extending the row is the smaller step. Putting field 113 after 114 in the file also shows that the rule does not depend on the start date being read first.

The rows should cover three cases. A clearly reversed period (113 is 12/31/2018, 114 is 07/01/2018) must give the full message. A period reversed by one day, written in ISO form (2018-12-31 to 2018-12-30), must give a message with both dates shown as 12/31/2018 and 12/30/2018, which pins down that dates are normalized before they are reported. A period that starts and ends on the same day must read cleanly. The ordering check in the reader still needs to be written, and the import path probably needs the same rule so that its note matches.